In the length selection list, typing a plus or minus sign should do nothing at all: no beep and no change to the selected entry. Signs are not meaningful there, so beeping is just noise. A digit that matches no length should still beep.

An existing type-ahead test already pins down that Hight1KeyPress returns 0 for '+' and '-', so the key counts as consumed. It does not check whether the view beeps or whether the selection moves. Signs probably reach the same prefix-matching path as digits. There they match no length, which most likely triggers the "no match" beep and may also disturb listIndex. I want to filter signs out before that matching step. Suppressing beeps more broadly would be wrong, because the beep is still the right feedback for a digit that starts no length.

The test uses a RecordingView with the comma format. It first types '9' so an entry ("9,00") is selected, then records listIndex. It sends '+' and '-', expecting a return of 0, zero beeps and the same index. Then it types a second '9'. The prefix "99" matches nothing, and that must beep exactly once. This proves the beep was not simply switched off. The handler change itself goes in the key-press code in another file.